Copying an audio CD from a backup loses everything the disc carries besides its sectors. The cue sheet sent to the writer for a job has no catalog number, no ISRCs, no flags, no pre-gaps, no hidden audio before track 1 and no extra indexes, even when the backup's cue files record them. The copy should carry these marks. CD-Text can wait. Files whose marks do not fit their tracks should be refused rather than written wrong.

Today BuildJobCueSheet measures the image files and then calls BuildCueSheet(tracks) with default marks, so every job's sheet is bare. BuildCueSheet can already place a catalog number, ISRCs, flags, pre-gaps and indexes from a CueMarks. The job path never passes any. The marks struct now lives in a shared disc_marks header as DiscMarks, which the image and cue-file reading also fill, so BuildCueSheet takes a DiscMarks and its declaration drops the local TrackMarks/CueMarks. The control-byte mask 0x0B becomes track_flag::All. I still need to check that this constant has the same value, so the Q CONTROL bits stay exactly pre-emphasis, copy permitted and four channels.

BuildJobCueSheet gains a marks parameter that defaults to empty, so existing callers keep their behaviour. It copies the marks and clears cdText, because the lead-in does not get CD-Text written yet, and then builds the sheet from the copy. I clear the flag rather than reject marks that ask for CD-Text, so a backup that has CD-Text still records with everything else.

BuildCueSheet returns an empty sheet when the marks do not fit the tracks: a track count mismatch, a bad MCN, or a pre-gap or index outside its track. Returning Measured with an empty sheet would look like success, so I report Unreadable in that case and document it in the header. Tests should check that the four-track marks read back from both the split and raw cue sheets reach the writer's sheet. They should also check that a pre-gap longer than its track makes the result Unreadable.